The command-line front end keeps its own copies of rules that the rest of the program already has. It has its own TT-to-UT conversion, its own -3000/6000 year limits, and its own minute and second arithmetic. The search command also decides for itself whether the given moment shows an eclipse, using a one-minute match, while the window uses a different test. As a result, the same moment can count as a shown eclipse in the window but not in the search command, and the two give different answers. I want the command line to share one definition of each of these rules, so the two front ends always agree.

Right now this file defines `UtOfTT` itself as TT minus `DeltaTForMoment(tt) / 1440.0`. It uses that in `ForEachPhase` and `ForEachEclipse`. The phase code and the eclipse search code each write the same subtraction out by hand. Year bounds are literal -3000 and 6000 in `ReadYearRange`, `DeltaT`, `Equinox` (5999 there) and `ListedInYears`. Day, minute and second factors also appear as bare 1440 and 86400, in `StampOfSeconds` and `LocalLine`. Each copy is correct on its own. The risk is that one copy drifts from the others.

The copy that has already drifted is in `Search`. It scans lunations `LunationOf(moment)` ±1 over new and full moon. It calls `syzyg` without checking `EclipsePossible`, and it treats the moment as a shown eclipse only when greatest eclipse in UT lies within 1/1440 day. The window's `FindDisplayedEclipse` searches around `LunationBetweenNewMoons` instead. Until now it allowed a five-minute tolerance. So a moment read back from the window's minute display can pass there and fail here, and `RunSearch` then gets a different `eclipseShown`. It also means saros searches start from no eclipse.

I will have `Search` call `FindDisplayedEclipse` instead of patching the tolerance inside this loop. Then there is one definition of "shown eclipse", with its tolerance as a named shared constant. The lunar flag changes source: it now comes from the phase (full moon) rather than `IsLunarEclipse(r.kind)`. That should be equivalent, but I'll note it. The old code set `LastEclipseLunation` whenever an eclipse was shown and then cleared it to `NoLunation` for other targets. Now I set it only when an eclipse is shown and the target is `SarosTarget`. That relies on `SearchState` defaulting `LastEclipseLunation` to `NoLunation`, which still needs a look. `LastEclipseWasLunar` likewise keeps its default in the other cases.

For time scales, I drop `UtOfTT` and use the shared `UniversalFromDynamical`. It gives the same result: tt minus delta T for the TT instant's year, converted from minutes to days. The year literals become the shared first and last supported years. I still need to check that those hold exactly -3000 and 6000, so `DeltaT`, `Equinox` and year ranges accept the same input as before. `Equinox` keeps its "last year minus one" bound, because the events of 6000 fall after the range. `ListedInYears` keeps its `<=` and `>=` shortcuts, which avoid year arithmetic past the ends. Its comment still names -3000 and 6000, which is fine as long as the constants match. `StampOfSeconds` keeps its floor-division correction for negative seconds, with only the factor named. `LocalLine` converts the zone offset through `DaysFromMinutes`.

Other code moves to the same helpers in step with this: the phase instants, the eclipse search's `GreatestEclipse`, illuminated fraction, and the time-text and date-entry code. This file's includes should reach the time-unit header, probably through the delta T header, which now includes it. The ICS output, phase and eclipse listings should come out byte-for-byte the same.

Tests should pin a few things. Searching from a greatest-eclipse moment that is a couple of minutes off now counts as shown, consistently with the window. A saros search from a shown lunar or solar eclipse starts from that lunation and kind. A non-saros target leaves the state empty. The year-argument limits reject -3001 and 6001 as before, and `Equinox` rejects 6000. Existing phase, eclipse, delta T and ICS outputs should stay unchanged, including stamps for negative second counts.